Several source files in the database session code have lines well past the project's column limit: long function signatures, error calls with long messages, and SQL strings built by concatenation. They are awkward to read side by side and in review, and a formatter check will flag them. The aim is to bring these files within a 100-column width in the project's usual formatting style, with no change to behaviour. Every SQL text, error message, error code and control path must stay exactly as it is today.

The session code was formatted to a wider line length than we now want. Several kinds of line run past 100 columns. Some are signatures, such as `ReadAllRows`, `SetUserRow`, `InsertCatalogRows`, `AddTablespace` and `FileInfo`. Some are single-line `if (...) return Fail(...)` statements with long messages, such as the tablespace-name length check and the "database id is taken" check. Others are the `RELEASE addts` and `RELEASE dropts` checks, and the SQL built for `DROP INDEX`, `CREATE INDEX` and the tablespace `DELETE`. The same holds in the files that build tablespaces, open the service file, step through rows and scan. What I want is purely a layout change.

The obvious route is to run the formatter with a 100-column limit over the affected files, not to wrap lines by hand. Hand edits drift from what the tool produces, and the next automated pass would undo them. I could shorten lines by adding local variables for the SQL text or splitting string literals, but that changes the code, not just its shape. It could also alter the text sent to SQLite or shown to users. Wrapping at operator boundaries keeps every token the same.

The risky spots are the string concatenations. In `DropTablespace` the two `DELETE` statements are joined with "; DELETE FROM qe_data WHERE dbid = ". The wrap has to fall between operands, not inside a literal, and the `!= SQLITE_OK` comparison must still apply to the whole `db_.Exec(...)` result. The same care applies in `Reencode`. There the `DROP INDEX` comparison wraps before `SQLITE_OK`, and the `CREATE INDEX` text wraps before `table.sqlName`. In `StepSql` the `UNION ALL` compound query is rewrapped, and its pieces must keep their exact spacing, such as " LIMIT ?3) UNION ALL SELECT id, rec FROM (SELECT id, rec FROM ". For `if` statements whose body moves to the next line, I need to confirm the body is still the single statement it was. No braces are needed because each is one statement.

Some changes are not about length. The nested ternary in `Scan` that picks between the range test, `kEqual`, `kGreater` and the less-than case becomes the formatter's aligned chain. It stays the same expression with the same precedence, now easier to follow. The lambda argument in `ReadRow` moves left by one space to line up with the open parenthesis. `AppendImage`, whose one line ran past 100 columns, goes from a one-line body to a braced block of three lines.

Beyond this file, the same pass covers the tablespace builder's key loop, `OpenService`, `OpenFile`, `CheckSchema`, `CheckStored`, `StepRows`, `SameMembers` and `FieldMember`. A formatter config that sets the 100-column limit probably needs updating too, so that a later run does not restore the old width. I still need to check whether such a config file exists and what limit it holds today.

For testing, nothing new about behaviour should be needed. The existing suite should pass unchanged, since no logic moves. The useful checks are that the project builds without new warnings and that a format check reports no line over 100 columns in these files. A simple guard would be a format-check step that fails on any line past the limit, so the width stays fixed. If I want extra certainty about the SQL strings, I can compare the text that `StepSql` and the index statements produce before and after the reformat for a table with a unique key and one with a non-unique key. They should match byte for byte.